The desktop host class is doing two jobs. It drives the program's loop, and it also carries the whole machinery of waiting for input. That machinery covers polling the X server's socket, deciding when SDL must gather events, waking for gamepads, and tracking when another start's raise request should be looked at. The waiting state is spread across a handful of fields and private helpers in the host, mixed in with pen and activation state. This makes the host hard to read and the waiting logic hard to test alone. The waiting behaviour should live on its own, and the host's visible behaviour should not change.

Today the host holds the full wait state: raiseSocket_, raiseDue_, the pollfd vector waiting_, padsDue_, gatherPending_, lastGathered_ and lastLooked_. It also has private waitsOnX(), eventsDue() and sleep(). Its source file defines GATHER_INTERVAL_MS (30000 ms) and LOOK_INTERVAL_MS (8 ms) next to the audio slack constant. idle() reads and clears padsDue_ and raiseDue_ inline. present() and raise() set gatherPending_ directly.

I'll move all of that into a separate waiting object that the host owns. It needs references to the X display and the pads, so pads_ now has to be declared before it. Member order decides construction order, so I put x_, then pads_, then the wait object, before loop_. The host then talks to the waiter through small verbs. setRaiseCheck hands over the socket. present() and raise() ask for a gather soon. idle() takes the pads-due flag, which reads and clears in one call, then asks whether events are due, later takes the raise-due flag the same way, and sleeps through the waiter. The gather interval becomes a public constant on the waiter so loop_.step can still be passed it. The look interval and the poll/unistd/vector includes move with the code, and raiseCheck_ itself stays in the host. I chose this over trimming the helpers inside the host because the state is tightly coupled to itself and hardly at all to the rest of the host.

One ordering detail needs care. The old loop cleared padsDue_ after pumping. Taking the flag before eventsDue() is equivalent only if eventsDue() does not itself set pads-due, which I need to confirm when moving it. The raise flag must still start true so the first pass checks. A test should pin these down: the first raise check happens, later checks happen only after a sleep that found the socket readable, pads are updated alone when only they woke the loop, and a present off X triggers one gather.